With an asymmetric smoothness cost, the expansion move restricted to a pixel list (expandOnLabelAt) does not minimize the energy that Energy mode reports. It reads each neighbour pair in the order the move visits it, not in the left-then-right (upper-then-lower) order the energy evaluation uses. Such a move can raise the reported energy, or accept or refuse moves for the wrong reasons. The wanted outcome is that every expansion minimizes exactly the reported energy, asymmetric costs included. When a pair term is refused as not regular, the error should give the pair's labels in that same first-then-second order.

Today the subset expansion builds each grid pair cost as a lambda around s.horz or s.vert. It passes the visited pixel p, its neighbour q, whichever of the two is the left (upper) one, that pixel's coordinates, and then the labels as (label of p, label of q). The builders index a table at a + b * L and hand pixel functions (p, q, a, b). So the label of the visited pixel always comes first. For a neighbour to the left or above, that puts the right (lower) pixel's label first. Even for the right and lower neighbours, a + b * L is the transpose of what the energy evaluation reads.

The cause is an orientation mismatch between the move and the evaluator. The evaluator reads a grid pair as first = left (upper) pixel with label lf and second = right (lower) with label ls. It reads a table at lf * L + ls and calls pixel functions as (second, first, ls, lf). For symmetric costs none of this matters. For asymmetric costs the graph the move cuts describes a different energy from the one that is reported.

I will keep the move's own convention, cost(a, b) with a the visited pixel's label. The reason is that addExpansionPair and the fixed-neighbour unary helpers reason about vars[i] versus its neighbour and should not change. What changes is the lambda: it always calls the builder in energy orientation. For right and lower neighbours that is horz(p, q, x, y, a, b). For left and upper neighbours it is horz(q, p, x - 1, y, b, a), and likewise vert with y - 1, so the labels swap when p is the pair's second pixel. The builders take a new signature without the redundant "first" argument, and they index the table as lf * L + ls. The swap and plain expansion moves and the term-builder header change the same way. The general-graph pairs elsewhere orient by larger pixel index. If this move also handles general graphs, its branch probably needs the same p > q orientation and still needs a look.

The refusal message has to follow the new order. In this file free pairs are only added while looking right or down, so p is always the first pixel, and freePair can record lp then lq directly. I rename the fields to bad_first and bad_second so the meaning is explicit. The plain expansion instead needs a flag for which side p is on. The message text should be shared with the plain expansion rather than duplicated, and its buffer grows from 320 to 400 to fit the longer wording.

For edge cases, the left and upper fixed-neighbour reads must use x - 1 or y - 1 as the first pixel's coordinates, as before. Weighted tables should take the weight of the first pixel. Border pixels skip the missing directions exactly as now. Symmetric costs must give identical results to today.

A test should use a small grid with a deliberately asymmetric table, a pixel function and a coordinate function. It should check that expandOnLabelAt never raises the energy Energy mode reports, and on tiny cases that it matches brute force over the listed pixels. Another case should build an irregular asymmetric cost on a pair where the visited pixel's order differs from energy order. It should assert the error names the labels first pixel first.